An object created at the origin and then moved far away, before any camera has read its matrix, is not found by a camera whose view does not include the origin. The object stays invisible until something happens to rebuild its matrix. Moving an object should be enough for every camera to see it at its new place.

Today a Transform reports itself only through a rebuild callback. That callback fires when a matrix is read and found stale, not when a position is set. The object's spatial filing therefore only catches up once something calls getWorldMatrix. A camera that never looks at the origin never touches the object, so it probably never reads the matrix, and the object stays filed near the origin. I could force a matrix read in the camera pass, but that puts the work back on readers and misses objects no reader touches. Instead I'll turn the hook into a change callback that fires on every real change: position, rotation, fixed pivot, and gluing or ungluing through setParent. Setting the same position again must not fire it.

Other tests depend on this. The object-copy test expected that reading a matrix queues the copy into moved objects. It now has to expect nothing queued on a read, and expect a queue entry only after setPosition on the copy or on the source. In this file, the new camera test builds a Scene with a camera at 2000 that does not see the origin. It places a cube there and checks that pixel (32, 32) is red with exactly one draw call.